Several sources are out of step with the project's formatting rules. Continuation lines sit one column off from the opening parenthesis, some lines run past the column limit, and includes are out of order. This file needs the same cleanup so a formatter run leaves it untouched and later reviews show only real edits.

In this header, the DecodeThumbnail declaration puts its second line of parameters one column to the right of the first parameter after the opening parenthesis. The TFileList class body also leaves a stray blank line between `int selected_ = -1;` and the closing brace. Neither affects behaviour. They are the kind of drift a formatter flags, and the matching definitions and other sources are being reformatted in the same pass, so the declaration should line up the same way its definition will.

I will only re-indent the continuation under the first parameter and drop the blank line. Names, types and the comment stay as they are. This should be done by re-running the formatter rather than hand-editing, so that line breaks and include order in the other files match its output exactly. The test here is the formatter's check mode reporting no differences, plus a clean build. No behavioural test applies.